Today an insert with a large body parses, encodes and renders every document for the log while it holds the shared definitions lock. A slow parse then blocks any pending definition change, such as createCollection. Other writers that queue behind that definition change are blocked too, so one big request can hold up unrelated small inserts. Update and delete have the same problem with their filter and update text, and so does index creation with its keys. The wanted outcome is that request bodies are parsed before the lock is taken, so a big insert holds up nobody else while it parses.

Right now HandleInsert takes `std::shared_lock writing(definitions_mu_)`, checks that the server is writable, and gets the collection. Only then does it loop over `req.Documents`, calling JSONToDocValue, NewDocument, Encode and DocValueToLogJSON on each element before InsertDocument. That CPU work can be large and does not touch shared state, yet it all runs under the lock. A unique locker such as createCollection waits for it. New shared lockers probably queue behind the waiting unique locker, which is how a tiny insert ends up stuck behind a big one.

My fix is to do the pure work first. I'll move the per-document parse, encode check and log rendering into a helper that returns the storable records in order, each holding the Document and its log text. It keeps the existing skip rules: anything that fails to parse, fails Encode, or cannot be rendered for the log is passed over silently. HandleInsert calls the helper before taking the lock. Under the lock it only submits to the WAL and inserts, moving each record's log_text into SubmitWAL. A null `req.Documents` now gives an empty vector, so the loop runs zero times and the reply is still 0 inserted. As before, the reply comes after the writable and collection checks, which may create the collection. I'm also adding a storage() null check before parsing, so work isn't wasted on a server with no storage. Parsing outside the lock has no ordering risk: definitions can change between parse and lock, but documents don't depend on definitions until InsertDocument, which still runs under the lock.

The same reordering applies elsewhere. In HandleUpdate, the filter and update JSON are parsed and compiled before the lock. In HandleDelete, CompileFilterText moves ahead of the lock. In HandleCreateIndex, the keys JSON is parsed before the unique lock. One side effect is that a malformed filter or update is now reported before a not-writable error, where before the writability check came first. I'm accepting that.

The test should be an end-to-end race. Send an insert whose documents are huge arrays that take a noticeable time to parse and fail the size limit, followed by one small valid document. Then send a createCollection, then a tiny insert into another collection. The tiny insert must succeed while the big collection still queries 0 documents, which shows it wasn't stuck behind the parser. Afterwards the big insert should report 1, the definition should succeed, and the big collection should hold one document.